The process exit codes are defined in two places today. The app header enumerates 0, 1, 9 and 14, while codes 10, 11 and 12 live as private constants inside the sync code. Anyone looking for what the program can return has to search both. I want every exit code listed in one shared place, so the full set is documented together and each code has a single meaning.

Right now the header for TMainForm declares an ExitCodes enum in korvel::app with kExitOk, kExitJobError, kExitCannotOpen and kExitListWritten, and exit_code_ starts at kExitOk. The sync implementation keeps kExitOtherDatabase, kExitDeviceNotUpdated and kExitNoRightToAddSlips in an anonymous namespace as constexpr ints. The codes the process can end with are therefore split across layers, and the app enum looks complete when it isn't. Sync cannot reasonably include the app header, because the dependency runs the other way. The one home that both sides can see is the sync side.

So I'll put a single ExitCode enum in korvel::sync beside SyncEnvironment, holding all seven values. I'll drop the app enum and the anonymous-namespace constants. Each use then has to be qualified: exit_code_'s initialiser, the assignments in FormActivate, DatabaseJob and ListJob, and main's fallback return. The numeric values must stay exactly as they are, so a test should check that each job still ends with the same code as before.